Measuring many photos one after another allocates a fresh buffer for each file's bytes. Every photo then pays again for page faults and zeroing of memory it reads straight over. The bytes of one photo's file should be able to reuse the room the previous photo's file left behind, so that a long run of similar-sized photos stops re-faulting that memory. Callers who want a fresh buffer should see no change.

Today read_file_bytes opens the path as a regular file, builds a new std::vector<std::uint8_t>, reserves the declared size, advises huge pages on it, resizes and reads. The buffer is always new, so the reserve and resize fault in and zero pages on every call. The rest of the measuring path already lends memory from one photo to the next in a scratch struct, and the file bytes should join that. I'll make the body a template over the byte container that takes the buffer by value. If its capacity already covers the size, I keep it and only resize. Otherwise I first drop it (out = Bytes()) so the old and new allocations never coexist, then reserve and advise huge pages. That happens only on fresh room, since advising existing room again gains nothing.

The vector overload forwards an empty vector, so its behaviour is unchanged. A second overload takes a FileBytes by value. FileBytes is probably an unzeroed byte type, which would make resize over existing capacity cheap. read_upright_photo, open_rows and UprightRows have to carry FileBytes, and a buffer handed in must be moved in, not copied. Tests should show that a smaller file read into a larger lent buffer returns exactly the file's bytes and size. A larger file should grow the buffer correctly, and the read errors (a FIFO, a missing file) should behave as before whether or not memory is given.